A thread with a small stack that crashes often leaves no usable report. This happens with a 16 KiB thread the program started before enabling the reporter, which has no alternate signal stack, and with a thread that overflows its stack, whether the program or a library such as GLib started it. The report should come out whole in every case: when the helper writes it, when tracing is refused, and when no helper can be started. Separately, the note about threads that were not read should say how much time reading actually had.

Today the report is produced on whatever stack the crashed thread is using when the signal arrives. That is fine on the main thread or a default-sized one. A thread the program created itself with a 16 KiB stack, before the reporter was enabled, has no alternate signal stack, so the handler runs on what is left of that stack. The test program's comments say a signal frame there can take up to 3.4 KiB, and the crashing routine stops with roughly 8 KiB left. Writing the report, or even handing it to the helper, needs more than that. An overflow is worse, because no stack is left at all. The reporter is therefore getting a crash stack it prepares at enable time, and live writes will run on it, with a logged warning when it cannot be prepared.

Installing an alternate signal stack earlier does not cover the case. Threads that exist before enabling can't be given one after the fact, and the program decides their stack size. Asking users for bigger stacks is not an answer either. Moving the report itself onto memory the reporter owns helps every path the same way. Threads started after enabling already get an alternate stack, so the signal can be delivered even on overflow. After that, the report is written on the reporter's stack.

There are three ways a report gets written, and each needs coverage on the small stack. The helper can write it. The helper can be refused tracing, in which case the report carries the tracing-refused note. Or the helper cannot be started, and the crashed thread writes the report inside the process. I'll loop over the three small-stack modes of the test program. Each run must show SIGSEGV and exactly one crashed thread whose top frame is writeThroughNull, with smallStackThread below it in order. It must also show four other threads: the main one and the three parked ones. When tracing is allowed and the helper works, each parked routine should appear under parkHere. Otherwise the matching note must be present. When tracing isn't allowed in the environment, I skip the detail checks rather than fail.

The overflow test covers two modes. In one, the program's own 16 KiB thread overflows with the helper writing. In the other, a GLib thread refuses starting a process, so the report is written inside the process. The test requires SIGSEGV, a crashed thread other than thread 0, a top frame of recurseForEver, and at least 20 recurseForEver frames. Sixteen KiB minus the thread's own records holds about 27 such frames, so 20 leaves slack while still proving the stack was really walked and not cut short.

The deadline note also needs tightening. The existing many-threads check only looks for "N not read within the report's ". Reading now ends halfway through whatever the stops left of the report's 3 s. The note should name that time, so the test will find "not read within the report's first " and parse the milliseconds after it. With the stop wait bounded, that value should fall between 1500 and 2000. I'll use ASSERT for finding the text so the parse never runs on a missing match.

Elsewhere, the test program gains the five modes and links GLib. Writer-level tests pin the read-deadline arithmetic, including the case where the stops used up all of the time. The live-write wrappers must avoid stack buffers, since the calling thread's stack may be small. Both new tests skip under the thread sanitizer like their neighbours.